When the program ends through its exit item but the collection could not be saved, the program still exits with status 0. Whoever started it gets no sign that catches were lost. The exit status should report this failure and stay 0 when everything was saved.

RunGame currently returns 1 when the game refuses to run as a second copy and 0 in every other case once platform.Run() returns. The player does see a box when saving fails, but a script or launcher only sees the exit status, which says nothing about it. I plan to check game.record.unsaved after the run and return 3 if it still holds anything. Deciding from what remains unsaved is probably more accurate than remembering whether a save attempt failed at some point, because a later save may have moved the collection to the other place and succeeded. The comment on RunGame in the header has to list 0, 1 and 3.

The test drives the real exit path. It queues the "mend" menu choice, presses and releases the right button, and then calls RunGame. It clears userSettingsDir so that the save has no fallback place. The first run, with a good record beside the program, must return 0 and leave the record unchanged. After SpoilRecord, the same run must return 3.